A comment in the data list can be huge, for example a million characters stored by another tool, or it can span several lines. The grid already passes only what a cell can show when it paints and measures the cell. A screen reader that asks for the cell's name still needs the same treatment. The comment cell should show exactly one line. If the text does not fit or has more lines, it should end in an ellipsis, and the screen reader should be given that same shortened line. A short, single-line comment should stay unchanged.

The existing test, ACellIsHandedOnlyWhatItCanShow, covers two paths. It checks that the style is handed only the beginning of a long comment when painting and when asked for a size hint. No text it sees may be longer than the viewport's width times its height. That bounds the cost, but it says nothing about how many lines the cell draws. It also says nothing about what the accessibility layer reads. The accessible table most likely takes a cell's name from the model's display data directly, without going through the delegate, so it may still pass a million characters to a screen reader. A comment such as "pizza\nand a walk" may also wrap or draw on a second line inside a row that is one line tall.

I want one rule: the comment cell shows a single line, cut with an ellipsis, and the screen reader hears that same line. Trimming the accessible name to some arbitrary character count would be simpler. But the user would then hear text that does not match the screen, and the result would depend on where the trim happens to fall. Eliding against the cell's visual width with the grid's font ties the name to what is drawn. It also keeps the name bounded by the column width, not by the stored length.

The edge cases each need a pin. A comment longer than the cell becomes a prefix of the comment plus U+2026. A comment with a line break becomes its first line plus the ellipsis, even when that first line would fit, because the rest is hidden. A short single-line comment, "pizza", stays exactly as it is, with no ellipsis. The check on the name needs to be robust. It should not hard-code the column's pixel width, only relate to it. The name's horizontalAdvance must not exceed the cell width. Its length must stay within width + 2 characters, which is loose but still rules out the full comment.

For the single-line drawing, I grab the viewport. Then, inside each of the three comment cells, shrunk by a pixel on every side, I collect the pixel rows that hold anything as dark as text. The span from the first inked row to the last must not exceed the font's line height. Each cell must have some ink, so an empty cell cannot pass by accident. I move the current record to the third row so the selection tint does not sit on the first two comments. I also require that none of the strings the style was asked to paint contains a newline. A screenshot of the grid is saved for review, which needs the screenshot path helper.

The new check must not break other columns. The pick-list columns (slot, result type, status) are expected to give a screen reader the model's full DisplayText at every window size, including 800×600. So any eliding of accessible names should probably apply only to comment-style text, or those columns must stay wide enough that nothing is cut. That needs a look when I touch the accessible name path.

In this file I add a helper that walks from the grid's accessible interface through tableInterface and cellAt to a cell's Name. I also add a helper that lists the inked pixel rows of an image. I update the file's opening comment so it names the screen reader and the one-line, ellipsis-cut display alongside painting and sizing.